When the app restarts, a window that was left stretched across two monitors comes back shrunk to fit whichever monitor showed most of it, even though the user could drag it to that size. And a window whose title bar is still on a screen, but whose bottom now hangs below that screen (for example after swapping in a shorter monitor), reopens cut off. A window should keep its size up to the largest screen it touches. When most of it still shows and it fits, it should slide up so it shows whole.

Today `reopenWindow` picks the one screen whose geometry overlaps the stored rect by the largest area, falling back to the primary screen. It bounds the stored size by that screen's available size and opens the window there. If the title bar is not wholly on some screen, it moves the window with `ontoScreen` and records the view in `m_movedAtStart`. Otherwise it leaves the window alone. So a window spanning two monitors is clamped to the screen with the larger share, and a window whose bar is fine but whose lower part falls off its screen stays cut.

I will build the bound from every screen the stored rect intersects, growing a `QSize` with `expandedTo` over their available sizes. If it touches none, I use the primary screen's available size. `expandedTo` takes width and height separately, so the bound can pair one screen's width with another's height. That is still no more than the user could have dragged, so I accept it. After opening, I need the free area of the screen holding the bar rather than a yes/no answer, so `NewWidgetWindow` needs a query that returns that rect, or a null rect when no screen holds the bar. The null case keeps the old move-and-record path. Whether `barOnScreen` still has other callers needs a look.

I shift the window up only under three conditions: its bottom is below the free area's bottom, its height fits within that area, and more than half its height lies above the free bottom. The shift is vertical only. Tests should cover these cases. A window spanning two screens keeps its size. A window that fits and is mostly showing has its bottom aligned to the free bottom. A window less than half showing, or one taller than the free area, stays where it is. A window with no bar on screen is still moved and listed in `m_movedAtStart`.